The SumUp suite tests two neighbouring behaviours of the same batch call in two separate tests that repeat the same table-and-loop setup. One checks that reads gather their records and then the delivered data. The other checks that a malformed write buffer sends nothing. I want these folded into one table-driven test that covers both read and write batches, so a new case is one more row rather than another copy of the loop. Everything now checked must stay checked, including that a rejected write batch sends no request to the service.

Today ReadGathersRecordsThenDataAsDelivered walks a table of answers, count, cbRdLen, header bytes, expected code and expected result. It always calls Execute with group R and compares the returned code and result as a pair. MalformedWriteBufferWritesNothing has its own loop over pairs of buffer and code. It calls Execute with group W, count 2 and cbRdLen 2000, and compares a tuple of code, fake.RequestCount() and result against the code, zero requests and an empty result. Both tests build a FakeService from Reads(...), call Execute and check the outcome. They differ only in the group and in the one extra fact the write rows assert.

The clean fix is to add a group column to the read table and make Execute take row.group instead of a fixed R. The write rows then fit the same shape. Their answers are {{0, ""}}, their count is 2 and their cbRdLen is 2000. Their buffer holds the write headers and data, their expected code is the write error and their expected result is empty. Since the third byte column now carries write data as well as read headers, "headers" is the wrong name for it, so I rename it to buffer. The test name and the leading comment should state both halves: reads gather records and then data, and malformed writes send nothing.

The one thing the write rows assert beyond code and result is that no request reached the fake. I could add an expected request count column, but the read rows legitimately send requests, and pinning their counts would tie the table to framing details it doesn't care about. A simpler check is that the group is R or fake.RequestCount() is zero, which only binds the write rows. The empty expected result already covers "nothing reported". The request-count check covers "nothing sent".

For the write rows, both cases sit on the length limit. The first header has length 1 and the second declares 0x100001. With only "ab" behind them the buffer is too short for the declared data, so the expected code is KXRWEB_ERR_INVALID_SOAP. With std::string(0x100002, 'x') behind them the data is present but the declared length exceeds the write limit, so the expected code is KXRWEB_ERR_MAX_WRITEBUF. The fake is still set up with a read answer it should never hand out. If it were used, the request-count check would catch it.

The read rows stay as they are apart from the leading R. The first mixes too-small, too-long and missing entries, skips lengths 0 and above the limit, and expects the data back to back. Then come the out-of-range case with no room, the read-buffer-too-small case, and the case where nothing delivered fits. The trailing single-read check after the loop still compares fake.Requests() byte for byte against the expected framing, and it stays untouched.

Elsewhere, the client-side read and write answer tests get the same merge with a write flag. That confirms the pattern, but it changes nothing here. For the test itself, each row's failure message keeps the row index through &row - rows, so a failing write row is as easy to find as a read row. The request-count expectation carries the same index.